Window > Close all closes child windows one after another. If one view refuses to close, the ones before it are already gone. The frame's own commands (file check, preferences, next language, tiling, the window list) also have no home. Close all should close nothing when any view refuses, and when the documents themselves are closed, stop at the first one that refuses. Failures should be reported rather than silently ignored.

Right now GMainFrame::CloseAllChildren loops over ChildFrames() and calls Close() on each, returning false at the first refusal. A refusal in the middle therefore leaves a half-closed set. GCMD_CLOSE_ALL is bound inline in CreateContents to that same method. I want the closing logic in its own command module, next to the other frame commands: check file, next language, tile and the window list. That module can be tested directly through the test channel. So I move the body into GMarvix_CloseAllWindows and let GMarvix_BindFrameCommands take over the GCMD_CLOSE_ALL binding along with the rest. That is why the inline Bind goes away.

CloseAllChildren stays for its existing callers, probably the close-window path. It delegates and reports success only when the status is OK and ChildFrames() is then empty. A status of OK that still leaves frames open must not count as success. Any other status gets traced. Tests should pin down that a view refusal leaves every window open, and that a document refusal stops the sequence there. They should also check that CloseAllChildren returns false in both cases and true once all children are gone.